Today --compare only works on column files: the command refuses a vector dataset as INPUT with "--compare does not go with a vector dataset as INPUT". Users converting GeoPackages, shapefiles and other layers from SAD69 to SIRGAS 2000 cannot see how far the table's answer lies from the official one. They have to export the coordinates to a column file first. --compare should accept vector input. It should write the chosen method's coordinates and give each feature a real field distance_m. That field holds the largest distance in metres, on the target's ellipsoid, between the two answers for any of the feature's vertices.

Right now the parser stops any layer-mode run that also asks for --compare. When LayerMode is set and ColumnMode or Compare is true, it fails with one of two messages, and the --compare message is pinned by a case in LayerOptionsNeedAVectorInput. Inside the layer converter, TSourceConverter holds an optional Official and an optional Route, and the Route is used only for --method table. TFeatureBatch::Convert runs exactly one of them: when Official is present it converts the whole batch, records failure messages and returns early. So the layer path has no way to compute both answers for the same vertex.

First I narrow the parser check so it rejects only column options in layer mode. Then I pass line.Compare into a new Compare member of TLayerSettings in ConvertLayerDataset. In the converter, a Compare run needs both Official and Route filled in. Whether Route is set can then no longer tell me which answer gets written, so I add a ByTable flag for that, plus an optional TGeodesicDistance on the target's ellipsoid. That distance helper goes in its own header next to the official code and will probably wrap PROJ's geod_inverse.

In Convert, I want the table answers in their own vector, with a per-vertex failure flag, before the official pass runs. Then for each vertex both answers exist, the written one is chosen by ByTable, and the distance is kept in m_distances. The feature's distance_m is the largest of those distances. TFeatureBatch also needs the output field index, and -1 means no Compare. I considered computing the distance on the flat output coordinates, but those are in degrees or projected units. A geodesic on the target's ellipsoid gives true metres, and the settings comment promises exactly that.

There are a few edge cases. If either method fails on a vertex, the whole feature fails, because a partial distance would be misleading, and KeepGoing then decides whether the run goes on. A layer that already has a field named distance_m has to be refused before anything is written. The message names the layer, and the output file must not be created. A point feature has a single vertex, so its distance is just that one vertex's distance. A line takes the maximum over its vertices. The geodesic and the field index must match the output layer, whose new real field comes after the existing ones.

The test should build a SAD69 GeoPackage with one point and one line, run it with --to SIRGAS2000 --compare, and check that the written coordinates equal the official answer. It should check that distance_m sits at field index 3 and has type OFTReal. It should also recompute each feature's value independently: TOfficialConverter for the official answer, TransformByTable over FindTableRoute for the table answer, and PROJ's geod_inverse on GRS 80 with a = 6378137 and f = 1/298.257222101. The two results must agree within 1e-6, and each must be above 0.1 m so the test really detects a difference. It should also confirm that exactly two features come back.

Finally, the test creates a layer that itself is named distance_m and adds a real field of the same name. It then expects exit status 1, the message "layer 'distance_m' already has a field 'distance_m', which --compare adds", and no again.gpkg on disk. The old --compare case in LayerOptionsNeedAVectorInput is deleted, since that refusal no longer holds, and the test file needs the geodesic.h include.